The gateway simulator answers whole-image, per-axis and extended-point transfers. It cannot stand in for a gateway that is actually running, so the program's run-status monitor has nothing live to watch on a bench without hardware. I want an opt-in mode, chosen on the command line, in which the simulator plays a working gateway whose axis-0 words change over time. That way someone can open "Run Status Monitor" and see values move. The monitor reads single words all the time, so the console should report only the reads that go wrong and not flood with every read that succeeds.

Right now main parses options in pairs: every argument is expected to be followed by a value, and a missing value makes ParseOptions return nullopt and print the usage line. It then starts a GatewayThread whose on_transfer callback prints one line per transfer, giving the direction, the end and the count of answered words. Single-word transfers are served like every other kind, through transfer_words pointing into data.words. Nothing on the simulator side changes those words between reads, so the monitor would only ever see static values.

I am adding a bare --live switch. It takes no value, so ParseOptions has to check for it before the "needs a value" test. Otherwise "--live" placed last would fall into the usage error, and "--live" placed first would swallow the next argument. The usage text and the header comment both gain the flag, and a hint is printed when it is on. The moving values come from a LiveGatewayPlayer, held in an optional and emplaced on gateway.words only when live mode is requested. Default runs therefore start no player. The player has to exist before the GatewayThread starts, and it has to outlive the thread. How it drives the words and how it keeps this in step with the thread's reads is a question for LiveGateway.h, which still needs a look.

The printing change is a filter. A SingleWord transfer that ends Completed returns before the lock and the printf. Refused, interrupted or faulted single-word reads still print, and so does every other kind of transfer. I could have filtered only when live is on. But the monitor polls single words whether or not the player runs, so suppressing successful ones in all cases is the simpler rule. The check sits before the mutex, so routine reads never take the output lock.

Alongside this, GatewayMaster::perform now handles SingleWord itself. It takes the current word from words.get, runs the transfer on a local copy, and writes back or books the read only if the transfer Completed. transfer_words no longer serves that kind. A test should pin down several things. --live must parse in any position without eating a neighbouring value. Completed single-word transfers must print nothing, while a refused one still prints. A default run without --live must emit the same lines for image and KAV transfers as before.